Rendering a very large document into a page is slower than it needs to be. The outline is built as a separate string and then copied into the layout, although the blocks are already written straight into the page. Writing a page of around 100 MB also triggers a flood of page faults that can cost more than the rendering itself. The outline should reach the page without that extra copy, and the page buffer should avoid the fault storm wherever the system allows it. The output must stay byte for byte the same as a plain literal fill, including documents whose text holds placeholders.

Today `render_page` renders the outline up front with `render_outline` into `parts.outline` and passes that string to `layout.replace("{OUTLINE}", ...)`. Only the blocks are deferred. `fill_page` takes a `const std::string* blocks`. With a null pointer it appends the deferred value to the body. Otherwise it appends the given text. `base.append_to` then writes the page, calling the blocks callback in place. If a later pair could have matched inside the written blocks, it hands them back, and the page is filled a second time with the blocks as plain text. For a large document the outline gets built once and then copied again when the page is written, and the reserve has to include its size.

The rope now supports two deferred slots: `kSlots`, `append_deferred(slot)`, `replace_deferred(placeholder, slot)` and `append_slots`. That lets the outline follow the same path as the blocks. I give the blocks slot 0 and the outline slot 1. Slot 0 keeps the default, so every other caller that defers a single value behaves as before. `fill_page` takes an array of `std::optional<std::string>`, one per slot. A slot with a value is filled as text and an empty slot is deferred. For the outline that means `replace_deferred("{OUTLINE}", kOutlineSlot)` in place of the plain replace. `parts.outline` goes away, and `render_outline` is no longer called here. Instead a `produce` lambda dispatches on the slot to `append_blocks_html` or `append_outline_html`.

The fallback becomes a loop. Each round fills the page, calls `append_slots`, and moves whatever came back in `written` into `texts`. I want the loop to end for certain. The rope's guarantee is that a failed round hands back at least one written value, and that value is text from then on. With two slots the loop therefore runs at most three rounds. I could hard-code "retry once with both as text", but that would throw away the direct write for a slot that was fine. The loop keeps any slot that was not handed back deferred.

The reserve gets built before filling now, because the outline size is no longer known as a string. I add `estimate_outline_size` when the outline is on, next to `estimate_body_size`. That estimator probably needs writing or checking in the blocks or outline module. Right after reserving, I call `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of the buffer's capacity. I round the start up and the end down, and skip the call when the range is empty. Where transparent huge pages are only enabled on request, this collapses tens of thousands of faults. Elsewhere it does nothing, and I ignore the return value. It relies on the reserve making the real allocation, and on `page` not reallocating afterwards, which a good estimate covers. If it does reallocate, the result is still correct, only slower.

Edge cases: with the outline off, slot 1 is never deferred, so only the blocks slot matters. Document text holding "{CONTENT}", "{BODY}", "{CSS_*}" or "{TITLE}" can reach into either slot. Outline titles come from headings, so the outline is just as exposed as the blocks. The layout puts the outline before `{CONTENT}`, so the outline is checked against the content pair and everything after it.

Tests should pin down that a two-slot fill matches `fill_template` in every combination: both plain, only the first reached, only the second reached, and both reached. They should also check that a failed round leaves the output empty and that two rounds are enough in those cases. A page-level test with a heading containing a placeholder would confirm the outline fallback end to end.